A buffer that was written alone outside a transaction keeps a copy of its on-disk bytes, so its next write can send only the differences. If that buffer later goes to the spill file during a transaction, it still holds those old bytes. After the flush, a change that restores the old content can be treated as "nothing changed" and the file is left with the wrong data. Spilled buffers must never use stale on-disk images as a base.

Today WriteRuns lets a few buffers written alone, outside a transaction, keep their written bytes. Their next write then goes through WriteChanged and sends only what differs from those bytes. The spill branch of WriteRun writes the run to spill_ and does nothing with those kept bytes. The file only gets the spilled images when the spill file drains at the flush, so a buffer's kept copy goes on describing content from before the transaction. The sequence that breaks it: write 0x41 alone, change the buffer to 0x42 inside a transaction and spill it, flush, then change it back to 0x41. The diff against the stale copy finds no change, so 0x42 stays on disk.

The simplest fix is in the spill branch: call ForgetOnDisk on each buffer in the run, guarded by on_disk_count_ > 0 so the common case does no extra work. I prefer this to refreshing the kept copy from the spilled image. The file has not taken that image yet, and a transaction's writes seldom keep bytes anyway. I also update the WriteRuns comment to say this.

The test should fill 20 buffers, write buffer 1 alone, then inside a transaction change it and enough others to spill them all, buffer 1 with them. Touching buffer 1 after each change keeps it cached. It then checks that the flush writes 0x42 and that restoring 0x41 reaches disk.